The time-range slider in the preview window is one control with a single name. Screen-reader users cannot reach its two ends, the start and the end of the range, to hear their values or move them. Only mouse drags can change the range. Each end needs its own name and value, and moving an end that way should act exactly like dragging its thumb.

Today the only code that changes an end of CRangeSlider is mouseMoveEvent. It clamps m_nLower to at least m_nMin and below m_nUpper, or clamps m_nUpper to at most m_nMax and above m_nLower. It then calls Notify and update(). The slider as a whole has an accessible name, but accessibility code has no public way to move one end, find where a thumb sits, or name the ends. I'll move the clamping, the Notify call and the repaint into public MoveLower and MoveUpper methods, and have the mouse handler call them. That way a drag and a screen-reader move cannot drift apart.

I'll also add a ThumbRect(upper) method for child geometry and a SetEndNames/EndName pair that stores the two names. In Notify, when accessibility is active and the message is not kRangeClicked, I'll send a value-change event for child 0 or child 1, so a reader announces the new value. The kit's accessibility install, which probably provides those children, still needs a look. A test should pin down that MoveLower and MoveUpper keep the ends at least one apart and inside [min, max], and that each posts its message to the parent.